The source has drifted from the project's formatting style. In the page archive code, a long bounds check sits on one line together with its early return. The Brotli decompression call is wrapped by hand in a way the formatter would not produce. The extension-to-content-type table packs two pairs per line in aligned columns. Other files have the same kind of drift. I want the whole tree to match what the formatter emits, so that running it gives no changes. That keeps later diffs limited to real edits and keeps format checks quiet. Behaviour must not change.

Today, `PageArchive::open` walks the raw entries. For each one it checks that `e.offset` is within `data` and that `data.size() - e.offset` is at least `e.compressed`. If not, it returns "page archive: body out of range". That check and its return sit on a single line that runs past the column limit the rest of the code keeps to. `PageArchive::read` calls `BrotliDecoderDecompress` with its arguments split by hand across two lines. `content_type_for` holds a static array of extension/type pairs laid out two per row with padding for alignment. The formatter does not keep that layout, so a format run rewrites this file and makes noise.

The fix is to make the text match the formatter's output and nothing more. The bounds check wraps so that the return sits on its own indented line. The decompress call breaks after `auto status =` and puts every argument on the following line. The type table becomes one pair per line. I am choosing the formatter's layout over hand-aligned columns because aligned columns break whenever an entry changes length, and the other files being reformatted in the same pass show this is the direction taken across the tree. That includes the Brotli compress helper, the render tests, the corpus tool's chained ternaries and the resampler. I will not reorder the table. `content_type_for` returns the first extension that matches as a suffix, so order could matter for overlapping suffixes. Keeping the order as it is keeps results identical; ".woff2" still comes before ".woff".

Nothing else should change. The conditions, the error text, the size comparison `out_size != it->size` and the table contents all stay the same. I need to reread each edited line so that no token is dropped when wrapping. The risky spots are the `||` in the bounds check and the `reinterpret_cast` argument.

For testing, no new behaviour means no new test. The existing archive and content-type tests should pass unchanged. The useful check is that the formatter, run again over this file and the others, reports no further edits.